Every row in the document list shows the same generic page or folder picture, whatever kind of file it is. Rows should show the picture the icon theme gives for their file type, such as a PDF or spreadsheet icon. Where the theme has none, they should fall back to the page or folder. This makes lists easier to scan and matches the desktop.

Today TDocumentEntry keeps FType as a pointer to a type-name string obtained from SharedFileTypeCache().GetTypeNameFor. GetTypeText dereferences it, and GetImageIndex picks only between DirectoryImageIndex and FileImageIndex. The cache knows the type name but hands out nothing else, so the entry has no way to reach a per-type picture. I will switch FType to the cache's entry object through GetEntryFor. Then one shared record per type carries both TypeName() and ImageIndex(), rather than the entry keeping a second lookup or its own icon. Types sharing a picture, like every kind of text, then land on one index.

GetImageIndex adds the type's index to a static TypeImageIndexBase when both are non-negative. Otherwise it falls back as before, so an unset base or a theme without the icon keeps the old page/folder behaviour. The main form must set the base to 2 and rebuild its small images as the file, the folder, then the cache's Images(). It should resync whenever entries are added, since new types bring new pictures. A test should use a temporary theme holding only text-x-generic. It should check that .txt and .csv share one index of at least 2, that an unknown extension gets 0, that a folder gets 1, and that the drawn pixel is the theme's colour.